Readers that need only a few members of an event, such as its id, a summary total or the file paths, still pay for building every string, number and nested object of the document. We want a way to ask the JSON parser for only a chosen set of members, given as dotted paths. The result must equal the full parse with everything else removed. The text must still be checked in full, so any document the ordinary parse refuses is refused with the same message. That includes a number beyond the double range inside a member nobody asked for.

Today the parser builds everything. parse_value recurses into parse_object and parse_array, parse_string returns a fresh std::string, parse_escape appends to a string reference, and parse_number always converts its text. When a number is beyond the double range, an OutOfRange is thrown. On its way out, each enclosing object prefixes the member name to it, and each array prefixes an index taken from array.size(). parse_document turns that into a JsonError naming the member path.

Parsing fully and then pruning would be the obvious fix. It saves nothing, because the cost is in the building. A separate skip routine would save the work, but it would be a second grammar that could drift from the first on escapes, UTF-8 or nesting depth. I would rather thread a "what to keep" pointer through the existing functions, where null means read and check but store nothing. A tree of nodes describes what to keep: a whole flag, plus a map of member nodes with a transparent comparator so lookups work with string_view. An object looks up each member's node. An array hands its own node to every element. A scalar under a non-whole node is kept as is. The ordinary parse_json passes a static whole node, so its behaviour stays the same.

Discarding creates two problems for error messages. First, array.size() no longer counts elements when nothing is pushed, so the loop needs its own index. Second, a discarded object never builds its keys, so I record where each key starts. Only when an OutOfRange passes through do I read the key again from that position. It was already validated, so reading it again cannot fail. Repeated members still let the later value win through operator[]. Both occurrences resolve to the same node, so the selective result matches the pruned full result.

Numbers are where the real saving is and where the risk is. A discarded number can skip conversion, except when conversion is what detects overflow. When non-finite values are accepted, overflow is probably not an error, so nothing needs converting. Otherwise I still convert when there is an exponent, or when the integer part has more than 308 digits. Anything shorter without an exponent stays below the double maximum whatever its fraction. I count digits after the optional minus sign. JSON forbids leading zeros, so the count reflects the magnitude.

Several other things have to change with this. The header needs the keep type and the new overload, with a comment stating the equality and error guarantees. Paths are split on dots, and the empty path marks the root whole. An empty set keeps only the shape of the root, so a root object comes back as an empty object. Merging one set into another ORs the whole flags recursively.

The test should state the contract directly. It should prune the full parse by the same rules and compare the result, or the error text, with the selective parse. The documents should cover numbers beyond the double range under skipped members and inside skipped arrays, including a 308-digit number with a fraction, a 309-digit negative number, and 1E+309. It should also cover NaN, bad escapes and invalid UTF-8, control characters, lone surrogates, depth limits, trailing text, a byte-order mark, repeated keys, and a root that is not an object. Keep sets should include the empty set, the empty path, paths through arrays, and paths that overlap. Every prefix of a few samples should also be tried, so that truncation errors match as well.